The counting benchmark does not measure the "same times once" option. When a course's sections come in pairs meeting at identical times, counting with that option on should report arrangements of times rather than every section combination. The benchmark should run twin-lab schedules both with and without the option, so we can see what merging same-time sections costs or saves in counting.

Right now the count benchmark builds its cases from the random kinds and a few edge seeds. Its loop calls countTimetables with the state, NumCourses, Options.busy, a null pointer, the limits and the stats, and it never passes the schedule's sameTimesOnce setting. So even if a case turns the option on, the count ignores it. The search and rank benchmarks are getting twin-lab cases through bench::twinsSchedule and bench::TwinsSeeds. That helper copies the meetings of each even section onto the odd section after it, and then sets Options.sameTimesOnce, and the count benchmark should follow the same pattern.

I register twins_<seed> and twins_merged_<seed> for each seed, so each seed gets a pair that differs only in the option, and I forward state->Options.sameTimesOnce as a new trailing argument to countTimetables. I read it from the state rather than hard-coding it per case, because the schedule builder already owns that choice. That keeps every existing case at its default, which is probably off. The header comment has to say that the merged count is of arrangements of times, not raw combinations. I still need to check that countTimetables takes this extra parameter. A test should pin down that the merged count matches the plain enumeration grouped by cells, which is what plainMerged computes.